The trailing comments on the `LinkSettings` fields sit a column further right than the project's formatter places them. Every format pass therefore rewrites this header, which adds noise to unrelated edits. The struct should be laid out as the formatter would leave it, with no change in meaning.

In `LinkSettings`, the comments after `port`, `baud`, `parity` and `dataBits` are padded two spaces past where the longest declaration in that run ends. They look hand-aligned rather than formatter-aligned. The surrounding work on the link settings and their consumers is being run through the formatter too. Other headers' trailing-comment runs and wrapped long lines are being normalised the same way, so this struct should match that output instead of churning on the next pass.

I will only shift those four comments left by one column, keeping them aligned to each other. I won't touch the field names, the defaults (`baud = 0`, `parity = 0`, `dataBits = 0`, `stopBits = 1`) or the comment wording, so nothing behavioural moves. No new test is needed. The things to confirm are that the formatter reports no further diff on this file and that the build is unaffected.